Gravik guards against oversized images before it decodes them, but a GIF can declare a tiny logical screen while one of its frames claims a huge size. Such a file gets past the size check. Both the `bmp` conversion and the `ink0` conversion should refuse it with the usual "picture too large" message and write no output, so that a small crafted file cannot force a huge decode.

The existing test `HugeClaimsAreRefusedBeforeDecoding` already checks that a TIFF with a large declared size is refused by `bmp` with "ChangeImageFormat : Can not load image big.tif : picture too large". The pre-decode check probably reads only the size in the file header. For a GIF that is the logical screen size, here 2 x 1, so it passes. An image descriptor inside the file can then claim 65535 x 65535, and decoding follows that claim. The check needs to consider each frame's declared width and height too, not only the screen. That means walking the GIF blocks up to each image descriptor, or asking the library for per-frame geometry without decoding pixels. Which of these fits depends on how the existing header check is written, and I still need to look at that. A frame rectangle placed at an offset could also reach past the limit, so the offset plus the size is the safer quantity to check.

Both code paths need the guard: `ChangeImageFormat` for `bmp` and `ConvertToInks` for `ink0`. Each should fail with its own prefix. The test uses a hand-built 29-byte GIF with a 2 x 1 screen and a frame descriptor whose offset and size fields are all 0xff. It checks that each command prints exactly that single error line after startup and nothing else, which also shows that nothing is decoded partway.